This file keeps its own private helper for releasing the Python GIL around native work. It duplicates what pybind11 or other project code probably already provides. It should use one common mechanism, so GIL handling stays consistent and there is less hand-written thread-state code to maintain.

Right now the anonymous namespace defines `WithoutGil`. It is an RAII class that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. It cannot be copied, and its comment says the work inside the scope owns no Python reference. The code already uses `py::` from pybind11. pybind11 offers `py::gil_scoped_release` with the same save-and-restore semantics, or the project may have a shared equivalent. Keeping a private copy is redundant, and it risks drifting from how GIL release is done elsewhere.

I plan to delete the class. Each place in this file that builds a `WithoutGil` then needs to use the common release guard instead. I still need to find those scopes and check that none of them touch a Python object while the GIL is released, because moving to a new guard does not change that rule. A test should run the blocked prediction path, which works in blocks of `kBlockRows`, from several Python threads. It should confirm the results match the single-threaded output and that nothing deadlocks.